The end-to-end suite only runs meshsim with well-behaved agents over clean links. Nothing checks how the daemon handles agents that are not ours: a profile-1 agent, one adding unknown TLVs, one answering late, one reporting measurement abilities differently. Nothing checks a mesh that drops frames either. Agents' Multi-AP profile is not reliably reported from their topology responses. Tests in these areas also risk a race: if meshsim starts before the daemon is listening, the gateway can stay missing for a whole query period. I want tests covering foreign agents and a lossy mesh, with reliable timing.

Today the fixture's start() builds the meshsim command line and launches it right away, before the daemon answers anything. rest_ready() then polls /debug/graph until it gets a 200, or gives up on a 404. meshsim takes no options beyond the scenario and the interface choice, so a test cannot ask it to inject faults.

The timing race comes from how discovery works. The controller sends its own first Topology Discovery only after a whole period. So if the gateway's first discovery reaches the daemon before the daemon's transport is open, the root does not know the gateway until its next Topology Query, 60 s later. Existing tests that measure other things simply wait that out. The new tests put 60 s and 90 s bounds on learning, and that wait would eat most of those bounds.

I could lengthen the timeouts, but that hides the race rather than removing it. Instead I add an opt-in flag, sim_after_rest_. When it is set, start() finishes the meshsim argv and keeps it, together with its network namespace, but does not launch it. The first 200 from /debug/graph in rest_ready() then launches meshsim and clears the saved argv, so it is launched only once. If meshsim fails to start, rest_ready() sets skip_ to "meshsim did not start" and returns false, and the test skips rather than hanging. netns_ still has to be assigned before the early return, so that get() reaches the daemon inside its namespace.

Extra options go into a sim_args_ vector. It is appended to the argv before the deferral decision, so both launch paths receive the same command line. Both new members default to empty or false, so existing tests behave as before.

The foreign-agent test loads foreign.json, which has seven agents. For each one it checks three things in the graph: the remote ALE is the gateway, the backhaul medium matches by prefix, and a named client sits on the expected BSSID. It then checks /1/topology for each agent's serial number, its Multi-AP profile, and two SSIDs. The profile check depends on GraphMinder::on_topology now copying the profile from the topology response for every device except the root; an agent without the TLV counts as profile 1, and the root keeps the stack's own value. Next, within 90 s, the test expects the profile-1 agent and the "chatty" agent to have band-steered their clients. Finally it scans meshsim's log. No agent may be asked for something its AP capability does not offer, and the profile-1 agent must never report ignoring a request. The on-channel agent must be asked on its own channels and the off-channel agent off them, each at least once. These log phrases have to match what meshsim prints, and I still need to check that.

The lossy test passes --loss 0.1 --mcast-loss 0.2 --seed 1 and expects the whole mesh to be learned within 90 s. A lost Topology Response is asked for again at the next query at the latest, which should fit in that bound. It then stops meshsim so that the final summary is written. It checks the configured-faults line and parses the last per-direction summary with sscanf, expecting exactly six numbers. In each direction there must be more than 100 frames, at least one loss, and fewer losses than a quarter of the frames. That last bound is loose enough to survive the seed but catches a broken loss counter.